A sonar chart view can currently be created with a bitmap taller than one ping (1280 rows), even though a column never has more rows than the ping it comes from. That wastes the graphics budget. Such requests should fail and return a null view. Separately, views that outlive the engine should not try to notify an engine that is already gone.

Right now createView rejects a request only when four views already exist, the width or height is not positive, there is no base view for a zoomed request, the graphics budget is exhausted, or an allocation fails. Nothing limits the height, so a caller can ask for a bitmap far taller than any ping can fill. I want to reject that early, under the lock and next to the other size checks, by comparing against kRawPingSamples. A zoomed view carries ChartView::kZoomExtraRows beyond its visible height, so those rows need to count toward the limit. Doing the check before the base lookup and any allocation means nothing needs undoing. The header comment should list the new failure reason, the height limit, and the graphics budget it leaves out.

Separately, I am giving SonarEngine a destructor. It clears each live view's engine_ pointer so that a view destroyed later does not call back into a dead engine. The global engine is never freed, but test fixtures probably build and destroy their own engines, so this matters there. For tests, I will add a case to the creation-failure test that asks for a base view 1281 rows tall and expects a null view. A 1280-row base view should still succeed, and that boundary deserves a check too.